When the collapser asks the host whether a source may be folded into a sink that sits in a carry chain, it passes the whole chain as reported by the net utilities, from the chain head to the end. A carry can leave the chain into a cell of another kind, which is not a LUT or a half-sum adder. When that happens, cells that do not belong to the arithmetic chain end up in the list the host is asked about, and the collapse decision is wrong. The list should hold only the chain's LUT and hsadder cells, and a second collapse pass should find nothing the first missed.

Today host_allows_collapse asks m_net_util->is_lcell_part_of_a_carry_chain(sink). If the sink is in a chain, it starts at get_carry_chain_head(sink) and follows get_next_node_in_carry_chain until it reaches nullptr. The only guard is an assert that the count never passes the netlist's node count. Every node on that walk goes to can_collapse_node. Nothing checks what kind of cell each node is. So if the carry runs on past the last LUT into a cell of another kind, that cell and anything after it get treated as chain members. The head lookup can overshoot the same way, going backwards.

I'll move the walk into a const helper, carry_chain_of, declared in the header next to the other shared steps so other collapsers can use it. It starts at the sink and steps back with get_previous_node_in_carry_chain while the previous cell is a LUT or an hsadder. Then it steps forward from that head under the same test. I'm not relying on get_carry_chain_head any more, because the head it returns may lie outside the LUT run. Both walks keep an assert bounded by get_node_count: the backward one counts steps, and the forward one checks the vector size. Each loop's test rejects nullptr, so a chain that really does end still stops cleanly. One edge case needs care. If the sink itself fails in_chain, the helper returns a list without the sink: empty, or only the cells before it. That may need a look if such a sink can reach this path. A non-chain sink still takes the single-node branch.

For the test, collapse_and_check should run collapse_nodes a second time and expect 0. That checks that the incremental passes, which revisit only the neighbourhood of each edit, miss nothing a full walk would find. It keeps the existing consistency and evaluation checks.